The desktop benchmark reports a single peak resident memory figure for the whole run. When that peak comes out higher than expected, nothing says which step raised it or what the memory is made of. It could be anonymous pages, file-backed pages, or heap that is in use versus freed but still held.

I want an opt-in way to see, after the window is shown and after each measured step, the peak so far and the current resident memory split by kind. That would make a memory regression traceable to one step.

Today the driver reads VmHWM from /proc/self/status in peakResidentMiB and reports it once. measure() times each step through the paint clock and returns the milliseconds, with no memory view in between. A high peak can't be pinned to a step, and VmHWM alone can't tell heap growth from mapped files or from freed heap that malloc keeps. I'm chasing exactly that kind of case: closed sheets stay alive because deferred deletions never ran outside an event loop. The paint clock now flushes DeferredDelete before its own loop, and I want to confirm the fix step by step.

I'll add a small helper that rereads /proc/self/status and keeps the VmRSS, RssAnon and RssFile lines, simplified. It then appends glibc's mallinfo2 figures. Heap in use is uordblks plus hblkhd, so mmapped blocks count. Free heap is fordblks. Both are shifted to kB, and everything is joined into one line. If the file can't be opened, the helper just returns the heap part instead of failing, because this is diagnostics only. mallinfo2 needs malloc.h and ties the code to glibc, which the /proc dependency already does.

The output stays behind the PENNYLOOM_BENCH_TRACE environment variable, the same switch as the paint trace, and goes to stderr. That way the normal report and the timings are untouched, and the extra /proc reads after the timed interval cost nothing measured. I print once in measureAll before any workspace step, labelled "shown", and once at the end of measure() after the milliseconds are read and checked, labelled with the step name. There's little to pin in a test. At most, a run with the variable unset should produce the same output as before.